When Quarzana starts and finds a pending "Quarzana.zip", applying it can leave the archive in a bad state. A kill partway through can mix old and new wheel files, and an update whose archive files would not load still replaces the working set. The update should leave the twelve archive files wholly old or wholly new. A set that does not load should be refused, keeping the old archive and the zip.

Today applicaAggiornamento extracts every entry into a temporary folder inside dir and moves the files into place only once all of them are complete. That covers a failed extraction, but a kill during the moves can leave the archive half replaced. Nothing checks that the new tutte.qim and wheel files actually load before they overwrite the old ones. The archive has moved its rewrite onto the platform's file-set replacement (ArchiveFiles is now plat::FileSetOps), and LeggeRuote now finishes a replacement that a kill left halfway. So I will stream each entry to a temporary file beside its target and hand the whole batch to that same replacement, instead of keeping a second mechanism of my own.

To refuse a bad set, I am adding an optional check. It is a list of names plus a loader that takes pathOf. It runs on the files where the update would leave them, and only when the zip holds one of the names. Archivio::Verifica loads into scratch tables, so the form can pass it without touching the live archive. The pointer defaults to nullptr so existing callers keep working. A test should kill the update at every step and at random moments. After each kill, the archive must load as exactly the old set or the new one. The next start-up must then finish the job and leave the same folder as an uninterrupted run.